Several skin and dialog drawing files each carry their own copy of the same small helpers: a transparent-image maker, a vertical-gradient builder, and some shared colours. The copies are starting to drift apart. Each should be defined once, so changing one changes all.

In the timeline skin file, an anonymous namespace holds `Vuota`, which makes a premultiplied ARGB image filled with a colour that defaults to transparent. It also holds `Verticale`, which builds a two-stop top-to-bottom QLinearGradient. The same pair is copied into the old-buttons skin and the window skin. The predefined skin has a `Vuota` with no colour argument. The dialog art calls the same thing `Trasparente` and builds its gradients by hand. The accent, silver and border colours are repeated too. So there are several slightly different copies of one idea.

I will put these into one shared `ArteComune` header in controls and pull it in with `using namespace ArteComune`. Here that means dropping the local `Vuota` and `Verticale` and the QLinearGradient include, while keeping the file-local `Grigio`. The shared `Vuota` needs the default colour argument so that every call site still compiles. The other files change the same way. A test should check that the rendered skin images come out the same pixel for pixel.